Every module window in the project declares its own type string, and every one receives the make's memory image and header as two loose arguments. Each module should instead identify itself by its module kind and get one make context. The QMX99 simulator window needs to follow the same pattern as the other modules.

Right now the QMX99 window, frmObjQMX99, includes its base class from "workspace/ModuleWindow.h" and overrides MyType() to return "QMX99". Its CompileData(MemImage&, std::string&) only ever writes to the image. It casts the header away with (void)Hdr and appends one block of type 99, node 64, with a single zero word. Other module windows are moving their base header to project/ and dropping their MyType overrides, and their CompileData now takes one MakeContext. This header has to follow, or its overrides will no longer match the base.

The edit is small. I change the include path, drop MyType() because the constructor passes ModuleKind::QMX99 to ModuleWindow, and switch CompileData to MakeContext&. In the source file the block is then appended through ctx.Mem. The block it writes should stay the same. A test should check that making a project with this module still yields exactly that one block.